When a YAML value fails to decode, the error message names the node's tag, for example "cannot unmarshal !!str ... into int". For plain untagged scalars, that tag comes from a rough guess that disagrees with how the decoder actually resolves the text. "0x1F" and "1e3" come out as !!str, and "~" and "2024-01-02" are also reported as strings. Messages should report the tag yaml.v3 would give, so they match Go's output and make sense to users. Timestamp text should also keep its RFC3339Nano form.

RawNode::ShortTag forwards to a free ShortTag function that lives next to the parser. For sequences, mappings and nulls it returns fixed tags. For an explicit tag it shortens the "tag:yaml.org,2002:" prefix to "!!", or returns a custom tag unchanged. A quoted scalar or one tagged "!" becomes !!str. For plain scalars it has its own small heuristic. Only the six spellings of true and false count as !!bool. Optional sign, digits and at most one dot count as !!int or !!float. Everything else is !!str. That is much narrower than the plain-scalar resolver this file already uses in ResolvePlain. Hex, octal and exponent numbers, ".inf", null spellings and timestamps all get mislabelled, so the messages drift from what the value actually decodes to.

Rather than extend the heuristic, I'll move ShortTag into this file and let it call `resolve` directly, so one set of rules decides both the value and the tag. Plain::kText maps to !!str and Plain::kTimestamp to !!timestamp. For Plain::kValue I switch on the resulting generic::Value kind. Null gives !!null, Bool gives !!bool, Int and Uint both give !!int, Float gives !!float, and any other kind falls back to !!str. The explicit-tag and quoted branches stay as they were. The prefix constant becomes a local constexpr string_view, and the parser file drops its copy. The declaration next to RawNode stays, and its comment should say that plain scalars follow ResolvePlain's rules.

While I'm here, Timestamp::Format duplicates the RFC3339 formatting that strfmt already has for time points. I'll give strfmt a broken-down date-time form and route both through it with the trimmed-nanos layout. Offsets carry over as offsetMinutes times 60 seconds, or 0 when `utc` is set. FormatRFC3339 writes 'Z' for a zero offset, which matches the old "utc or zero offset" rule. The fraction is emitted when nanos is nonzero and has its trailing zeros trimmed, which is the same as before for any valid nanos value. The strfmt time header needs including.

Tests should pin the plain-scalar tags: "0x1F" is !!int, "1e3" is !!float, "2024-01-02" is !!timestamp, "~" and "null" are !!null, and "TRUE" is !!bool. They should also check that a quoted "123" or a "!"-tagged scalar stays !!str, and that "tag:yaml.org,2002:binary" shortens to !!binary. For timestamps, they should cover a UTC value, a negative offset like -05:30, a zero offset written as Z, and fractions such as 500000000 nanos printing as ".5".